The problems table model defines its column identifiers as a plain unscoped enum inside an anonymous namespace. Because of that, names like Table, Record, Field and Severity leak into the surrounding namespace and convert to int without anyone noticing. They are generic enough to clash with other identifiers or hide them. They also let column indices mix silently with unrelated integers. I want the column identifiers scoped and strongly typed, so that every use spells out that it means a column. The model's behaviour must not change at all: same columns, headers, icons and text.

Right now `Column` is an unscoped enum with Severity, Table, Record, Field, Why and ColumnCount. `columnCount` returns ColumnCount directly. `data` compares `index.column()` to Severity to choose the decoration icon, and it switches on the raw int to pick the display text. `headerData` checks `section` against ColumnCount before indexing the five-entry captions array. All of this works only because the enumerators are plain ints sitting in the enclosing scope. The cost is that short names like Table and Record pollute the namespace and can shadow other names.

I'll make it an `enum class` and rename the sentinel to `Count`, since `Column::ColumnCount` would repeat itself. The cast has to be written out wherever the two sides meet. The Qt API takes and returns int, so `columnCount` and the bounds check in `headerData` become `int(Column::Count)`. In `data` I convert `index.column()` to `Column` before the Severity comparison and before the switch, then qualify each case label. I keep the `default` branch, because casting an arbitrary int into the enum can give a value that is not an enumerator, and the switch still has to return an empty variant for it. Adding explicit per-enumerator constants instead would throw away the type checking the scoped enum gives on the switch.

The captions array still has to stay the same length as `Column::Count` and in the same order, exactly as before. The bounds check keeps `section >= 0`, so negative sections remain excluded. A test should pin down that there are five columns, that the header captions come out in order, that column 0 gets the severity icon and text, and that an out-of-range column or section returns an invalid QVariant. Anything outside this file that used these names is unlikely, since they sit in an anonymous namespace, but it is probably worth a quick search.